The fault-path test checks that every fault the data checker reports names a place where it can be corrected, and that correcting it there clears the fault. It does not yet cover text with an invalid encoding in the five kinds of per-contract records: payments, execution, changes, breaches and claims. For each kind, the fault should name the contract, the record and the field, and point to that contract's record tab in the main window. Editing the record there should replace the bad text. Without these cases, a wrong message or a dead-end pointer could go unnoticed.

Right now everyFaultHasAPath_data loops over the reference code tables. For each one it plants a value stored as cast(x'e6' as text) and expects a message in the pattern 含有无效的文字编码（不是有效的 UTF-8 文本）. It then runs a walk such as renameCode(table) and checks that a select on the column gives back 甲. The contract table is handled the same way through nameContract. The records under a contract are missing. Their fields live in sfkjl, htzxqk, htbgqk, htwyqk and htspqk, and users edit them through the tabs of the main window's PageControl1, not through a menu action. So none of the existing walks can reach them.

I need one walk that drives that path. It opens the main window and selects the tab by index. It arms whenModal to catch the RecordForm, then clicks the tab's edit button. Inside the handler it finds the QLineEdit by object name, sets it to 甲 and clicks BtnSave. The handler has to be armed before the click, because the form is modal and the click does not return until the form closes. I use qScopeGuard to close the form and the main window, so a failing QVERIFY does not leave windows open for later cases. The five kinds differ only in data, so I take the tab index, the button's name fragment and the control name as parameters, build the button name as TBtn%1_Edit, and keep the list of cases table-driven. Five near-identical helpers would mean five copies of the same code.

The button fragment does not always match the table name. The execution tab uses zxqk while its table is htzxqk, and the changes tab uses htbg while its table is htbgqk. That is why each row carries a separate name, table and column. The control also follows the column: Edtzxjd for the execution progress and Edtbz for the remarks. I also need the new headers: recordtabs.h and recordform.h for the form type and the main window tabs, plus QPushButton and QTabWidget for findChild and setCurrentIndex.

Every record row needs a parent contract, or the tab has nothing to show. So each case first inserts pactinfo HT-1 with a name and amount, then the record with its other required columns filled with plausible values. That way the only fault present is the bad byte. Execution records have no number of their own, so the expected message identifies that record by its date, 2024-01-05, not by a code. The other four kinds use SF-1, BG-1, WY-1 and SP-1. The walk opens the first record on the tab, which is the only one in each case, so the walk and the planted row match.

These cases assume the checker already reports these five fields with exactly these texts and the pointer 在“主窗口中该合同的…记录”中改正. If it does not, the checker's rule list needs a look and probably new entries. The same goes for the record tabs: their edit button names and the object names of the edit controls need checking, because findChild has to resolve them. QVERIFY2 prints the control name when the lookup fails, to make that easy to diagnose.

Each case should pin down three things: the exact message for the planted fault; that the walk reaches a RecordForm through the stated tab; and that after saving, the column reads 甲 and the fault is gone. The case names, such as "sfkjl text of no text", follow the pattern of the code table cases, so failures are easy to find.